Every composition command opens by checking that its item really is a composition, and the one solid command checks for a solid. Each call site spells out the item kind and its matching "not a comp" or "not a solid" message by hand. These checks are copied across command handlers and the synchronize-related-items entry point, and the kind/message pairing is easy to get wrong without anyone noticing. I want these checks expressed once per item kind, the way layers already are. The error codes and messages callers see must not change.

Right now OpCompSettings, OpTimeChange, OpResolution, OpBackgroundColor and OpCompSwitch each call CheckKind(comp, BEE_KindComp, kTextNotComp). OpNewLayer, OpNewSolidLayer, OpReinsertLayer, OpDuplicateComp and BEE_CmdSynchronizeRelatedItems do the same in other files. OpSolidSettings calls CheckKind(solid, BEE_KindSolid, kTextNotSolid). The kind and the message are separate arguments, so nothing ties them together. A call with BEE_KindComp and kTextNotSolid would compile and report the wrong thing. Nobody reads these lines closely because they look identical everywhere.

The same code already has the shape I want. OpReinsertLayer calls CheckLayer(layer) with just the item. I'll add single-argument helpers for compositions and solids next to CheckLayer. Each one delegates to CheckKind with the fixed kind/message pair, and every call site uses them. I could instead keep CheckKind and have it look the message up from the kind. That changes a shared helper, though, and any other callers of CheckKind would still need a look before I touched its signature. Thin per-kind wrappers leave CheckKind alone and match how layers already read. They also make the call sites shorter, so a stray mismatched pair stands out.

Behaviour has to stay exactly the same. The helpers must return whatever CheckKind returns for the same inputs, so each handler's `if (ErrorCode err = ...) return err;` early exit works as before. In OpReinsertLayer the composition check runs on R(layer).comp after CheckLayer passes, and that order stays. OpSolidSettings checks the kind before `if (!s) return kErrBadParam;`, so a null settings pointer on a non-solid still reports the kind error first. I should also search the whole project for any remaining CheckKind calls with BEE_KindComp or BEE_KindSolid that I haven't converted yet, so the old spelling doesn't linger in spots I haven't opened.

A test should send each converted command an item of the wrong kind. A layer or a solid would do for the comp commands, and a composition for OpSolidSettings. It should assert the returned error code and the reported message text are the same as they were before the refactor. It should also check that a valid composition or solid still goes through to the command's own validation. Examples are the zero time scale in OpTimeChange, the zero resolution factor in OpResolution, and the zero width or height in OpSolidSettings.